The fleet page gets slow as the fleet database grows. To build it, the aggregate queries scan every event and summator record of every crane: the event counts of the last 12 months, the cycles per year, the cycles per weight for the duty estimate, and the monthly event chart. With many cranes whose memories are full, each page costs a full pass over the records. The page should read only a few rows per crane, and every figure it shows should stay the same. The event window may be defined as 12 calendar months, with now's month as the last.

QueryFleet now works straight from the raw tables. The events per crane and reason come from a count over event_records with time >= since. The cycles per year come from a GROUP BY on extract(year FROM time) over sum_records. The weight histogram, with its min and max time, is also a GROUP BY over sum_records, with coalesce(weight, 255). The monthly chart is a date_trunc('month') GROUP BY over event_records again. Each of these reads every record, so the page's cost grows with the size of the history, not with the number of cranes. The fix is to keep small sum tables that every push updates, and to point these queries at them.

The sums have to count each record exactly once, even though pushes repeat the same records and may run at the same time. A trigger or a periodic rebuild would also work. I prefer to do it in the push itself: the insert into the record table already uses ON CONFLICT DO NOTHING, so RETURNING yields exactly the new rows. A CTE can group those rows and upsert them into event_months (crane, month, reason) and sum_cycles (crane, year, weight), adding to the counts and widening oldest/newest with least/greatest. This runs in the push's own transaction, so a push killed midway leaves no sums behind either. The added count then has to come from the count over the new rows, no longer from the affected count.

The sum tables must handle the edge cases the old queries did. Event rows with a null time never passed the time >= since test, so they stay out of event_months. For sum_cycles, a null time goes to year 0 and a null weight to 255, and only rows with weight or reach are kept, as before. The years query filters on year > 0, which matches the old time IS NOT NULL. The weights query sums across all years, including year 0, which matches the old query that ignored time. Taking min(oldest) and max(newest) gives the same bounds as min and max over time. The event window compares month >= since as a date, which only lines up with calendar months. So the header comment has to say that the window is 12 calendar months ending with now's month, and the comment on the events field should say so too.

The counters query can't use a sum, because it needs the newest rated record. DISTINCT ON over all of sum_records sorts everything. A CROSS JOIN LATERAL from cranes with ORDER BY time DESC NULLS LAST LIMIT 1, backed by a new index on (crane, time DESC NULLS LAST), turns that into one index probe per crane. Cranes with no rated record still yield no row.

For tests, I want a check that sum(records) in event_months equals the count of event_records with a time, and that sum(cycles) in sum_cycles equals the count of sum_records with weight or reach. It should run after repeated pushes, after eight concurrent pushes, and after a killed push followed by a completed one. The existing page test, which compares figures to known values, should still pass unchanged. The bench should also time building the page, so the gain shows.